A steady-state run of the design with 1000 V, 0.05, 10, 1, 1.0, 1.0 (resistive load), at its 1000 V breakdown, never settles. Its charge-balance check sees integration noise and not a real imbalance. Such designs should settle, and their settled figures should match those of the full run.

Right now the settle check needs two things. The relative change in the mean output voltage must be under 1e-5, and the period must balance its charge. That balance takes the capacitor's mean current and the secondary's mean current and requires each to stay within 1e-4 of I0. At 1000 V breakdown the capacitor's mean current picks up the integration's noise, probably because it is an average of a large, fast-swinging current. So that figure never falls inside the tolerance, and the run goes all the way to the 100-period limit. A better measure of the net charge a period moves through the capacitor is C·Δv over the period, divided by T. I plan to record each period's change in capacitor voltage, interpolating at the period boundaries so that step placement does not affect it. I also need to update the documentation on SimulationLimits and at the top of the file.

The test should add this design to the cases in Settling.SettledFiguresAreThoseOfTheFullRun. That confirms the run settles, and that its figures match those of the full run.